After some edits on the stage, the scene does not play again. These edits are grouping actors, pasting actors, undo and redo, and possibly deleting actors or layers and moving a layer. Actors then sit where the old scripts left them, and path markers are stale. The stage should show exactly what saving, reopening and stepping to the same time shows, right after each such edit.

Today only wrapping and unwrapping an actor in an effect actor replay the scene. They do it through a local helper in the effect commands, which refreshes the scene, remakes the waypoint icons and sets the current time to itself. Grouping in StageRoduzCore::groupSelection only drops history, sets the changed flag and invalidates. Pasting calls refreshScene and setActiveTrigger but never replays to the current time. Undo and redo fall through to HvRoduzCore and leave the played state as it was. So after grouping, a member's path still runs in layer coordinates until the design is reopened. I'll move that helper next to getStageProductionManager as a shared replayEditedScene and call it after group, paste, ungroup, delete, layer drop and removal. The markers must be rebuilt before any step finishes, so replaying alone isn't enough.

For undo and redo I only need the production manager's replayToCurrentTime, not a full marker rebuild, so I'll override both in StageRoduzCore and invalidate afterwards. Both calls have to tolerate a missing manager. A test should group the ball with another actor and check the path shows at once as in the reopened design. It should also check the same after undoing and redoing the group's move, and that an effect-actor drag is a single undo step.